Closing the last panel can hang the host. The close waits with no time limit for the activity worker, so a translator call-back that blocks, or a server that never answers, holds the host's close call indefinitely. The transport is also shut while a run may still be using it, and the delivery journal is not closed with the last panel. A reconnect detected during a status check likewise refreshes every panel, however long that takes. Closing and reconnecting should finish within the host call's time and leave any unfinished work to end cleanly on its own.

Today Disconnect waits for the panel's own deliveries. Then, under connectionMutex and only if no panel is left, it closes the WebSocket and the REST client. After that it stops the settings watcher and calls StopActivityWorker with no timeout. So the transport goes away before the worker has stopped, and the close then blocks for as long as the worker's current run takes. If that run is stuck in a call-back or a request, the host's call never returns. CheckConnection has the same weakness: after reopening the socket it calls GetInitialData for every panel in PanelIdsSnapshot, with no regard for how much of the host call is left.

I will invert the order. First stop the worker, giving it only HostCallBudget::RemainingMs(). Then try to close the transport through CloseTransportAfterRuns. If a run is still under way, I will not wait for it. I log a warning ("close.run_still_under_way") and let the run close the transport itself: the gate's release checks closeTransportAfterRun and calls CloseTransportIfUnused. Waiting longer would defeat the purpose, and force-closing the transport under a live run is the current bug. CloseTransportIfUnused takes connectionMutex and checks ActivePanelCount again. A panel opened between the close and the run's end therefore keeps the socket, the REST client and the delivery journal, which now closes along with them. The settings watcher now stops last, outside the mutex, because a reconnect on the watcher thread may be waiting for it.

In CheckConnection I will refresh panels only while the budget lasts. Once it is exhausted, I call FetchAndProcessPendingActivities, which with no time left should only wake the worker, and then stop. Panels that were not refreshed reload their readers at their next status request.

Tests should cover four cases. With a call-back that blocks on the worker, closing the last panel returns within the budget, logs the warning, and leaves the transport open until the run ends, after which it is closed. A panel opened meanwhile keeps the transport. A normal close stops the worker and closes the journal. A reconnect with the budget exhausted refreshes no further panels and wakes the worker.